The profile benchmark prints only the ratio of the two medians: the median boost time without profiles against the median with them. Load drifts across rounds, and that ratio can mix a quiet round for one side with a busy one for the other. Each round should also count as its own comparison, with the median of those per-round ratios printed beside the existing figures.

RunProfiles runs rounds. In each round it times the whole program boost twice, once without profiles into the `without` series and once through a profile of kProfileCount into the `with` series. The round summary reads each side back with Last. At the end the function takes the median of each series separately and prints profiled / plain. Those two medians can come from different rounds. When the machine's load shifts between rounds, the ratio then reflects the shift as well as the profile cost. Both boosts of one round run close together and meet roughly the same load, so a ratio taken within each round cancels most of that drift.

I'll keep a third Series, `paired`. After each round's two runs I add with.Last / without.Last, and I print its median next to the current medians and ratio, which stay unchanged so older output still compares. Last is already used in the round printout, so both values exist by the time I divide. A zero "without" time would yield an infinity, but a whole boost should never take zero time. A check should confirm that the paired median is printed and stays near the ratio of medians on a quiet machine.